The scene tests re-run their own test binary with an environment variable set, so that day-time and flyer overrides can be checked in a fresh process. The helper that does this lives privately inside that one test file. Another test file now needs the same ability: the playing screen's environment switches have to be exercised in child processes. The child-process runner should be shared by both test files instead of being copied, so that every test that re-runs itself behaves the same way.

Today the scene test file has a private runChild in its anonymous namespace. It finds its own executable through /proc/self/exe and builds a shell command that sets the variable, then runs the binary with a gtest filter and redirects stderr into the output. It reads everything through popen and treats the run as passed only if pclose returns 0, the output contains "[  PASSED  ] 1 test", and the output has no "[  FAILED  ]". SceneDay.EnvironmentOverrides calls it for PLUMBRIX_DAY and for each PLUMBRIX_FLYER kind.

The playing-screen tests are gaining PlayEnv.SwitchesReachTheScreen, which starts children with PLUMBRIX_TRICK and PLUMBRIX_SPIN. It needs exactly this helper. I could copy it into that file, but two copies of the pass/fail parsing would drift apart. So I move it into the shared test support code as support/child.h, in the testsupport namespace, keep the same signature and behaviour, and have both files include it. In the scene file I delete the local definition and qualify the three calls as testsupport::runChild. I also need to check that the build adds the new support source to the test target.

One point to keep in mind is that the success check counts on exactly one test passing. Each child filter therefore has to match a single test, and "PlayEnvChild.*" and "SceneDayChild.*" do. The child tests skip themselves when their variable is unset, so the parent run stays clean. The existing scene override test is what confirms the moved helper still works, and the new PlayEnv test covers it from the second file.